Tickets sent to network printers should first ask for real-time status. That way nothing is sent to a printer that reports it has stopped, and delivery is confirmed when the printer has printed. Existing device tests that compare a fake printer's received bytes exactly will then fail. Those tests need a way to check only the ticket bytes.

TicketSend is changing. It will send the real-time status request, DLE EOT 1 (bytes 0x10 0x04 0x01), first to a printer whose abilities are not yet known. So a FakeNetworkPrinter's closed connections will begin with those three bytes ahead of the ticket. The device tests, such as ReceiptReachesANetworkPrinterByteExact and the down-printer ordering test, compare waitForClosedConnections directly against sampleReceiptBytes or "1b 40" plus text, so they would break. I don't want each test to hard-code the prefix. The fake printer probably doesn't answer status, and a printer that has answered may not be sent the request again.

The plan is a test helper that strips the three-byte request only when a connection starts with it, plus a vector form so call sites can wrap waitForClosedConnections. The strip is conditional, so the helper fits both cases. I hold the request as a string_view with an explicit length of 3 just after this file's local namespace closes, and declare both helpers in the test header. Tests should still pin down the ticket bytes exactly, and the ordering across connections should not change.